The device tests are more verbose than they need to be and partly weaker than they look. Updating devices by serial and capping the list at the device limit are tested separately, with repeated setup code. The readiness test carries the ready flag from one call to the next, so some checks pass even if set_ready never touches the flag. I want the update behaviour covered in one compact test, from an empty client up to the limit, and every readiness case to prove that set_ready actually sets the flag. That way these tests catch real regressions.

Right now two tests cover update_device. UpdateReplacesBySerialOrAppends starts with no list, adds "A", then replaces the whole list through set_devices, checks replacement by serial, appends "C" and makes sure that an anonymous record and nullptr are ignored. EventsAddAtMostTheDeviceLimit starts again from an empty list and pushes KIV_IPOD_MAX_DEVICES + 3 serials. It expects three "not added" log lines, then replaces "S0", removes index 1 and appends "new". Both tests do the same build-update-free dance by hand. The set_devices call in the middle of the first test also skips the path I care about most, which is growing the list through update_device.

I want one test that runs the whole life of the list through update_device. A small lambda that takes a Value, calls update_device and frees the record takes away the repetition. Because it frees its argument, the caller's record is gone after the call, so a passing test shows that the list kept its own copy. I keep one explicit case where I change the caller's record ("newer" with ipod_id set to 77) after the update and check that index 0 still reads 9. The anonymous hash and nullptr go through the same list and must leave the count at 2.

For the limit I start the loop from the two devices already listed, "A" and "B", so I only need KIV_IPOD_MAX_DEVICES + 1 new serials. With two slots taken, MAX − 2 of them fit and three are refused, which keeps the expected "not added" count at 3. That check counts log lines containing the text, so log_clear has to come right before the loop. Otherwise earlier updates could leave matching lines behind. After that I update "A" instead of "S0", since "A" now sits at index 0, and get_current_ipod_id must report 500. That shows a listed device is still replaced when the list is full. Removing index 1 and adding "new" must put it at MAX − 1 and bring the count back to the limit. The separate check that "C" lands at index 2 is no longer needed, because the loop already appends at known positions.

In ReadinessRule the flag comes from whatever the call before left behind. Index 0 sets it to 0 from a starting 1, but index 1 then expects 0 when it is already 0. The missing index 4 has the same weakness, unless an extra set_ready(c, 2) is slipped in first, as is done today. A table of expected return value and flag for indices 0 to 4 fixes this. Before each call I set c->ready to the opposite of the expected flag, so every single case has to change it. Streaming k into each EXPECT tells me which row failed.

The debug message check has to keep working. I clear the log inside the loop before each call, so after the loop the log holds only the output of index 4. The check that "is_device_available, Selected device(4) is not available.\n" was logged exactly once stays valid.

No production code changes here. The tests should pin down that update_device copies, replaces by serial, ignores records without a serial and nullptr, and refuses new serials beyond KIV_IPOD_MAX_DEVICES with one log line each. They should also pin down that removal frees a slot and that set_ready sets both its result and the flag from whatever state the flag starts in.